The servo thread wakes every period, 1 ms in the tests, even when the hand is still and the scene is settled. That burns CPU for nothing, and nothing can tell whether the loop is actually doing work. The servo should be able to rest once its output can no longer change: the pointer has stopped, the velocity estimate has caught up, no wall is still gliding to a new place, no start ramp is running and no limited-duration effect is counting down. The thread should then sleep until a pointer move wakes it, and the force should follow that move at once.

Right now the servo loop calls Tick on a fixed period no matter what. Each tick reads the cursor, updates the probe and velocity, evaluates every tracked effect and writes a force. When the pointer sits still against a disc, every one of those ticks produces the same force. The loop has no idea of being "done", so it can never let the thread block.

The tempting fix is to rest whenever the cursor reading repeats. That is not enough. The velocity estimate is filtered over recent positions, so after a stop it takes some ticks before it falls to zero, and a damper keeps acting until then. A wall whose shape moves, for example an ellipse given a new centre with ChangeCenter, has a proxy that glides toward its new place over several ticks rather than jumping. The start ramp scales force up over time, and a limited-duration effect ends by itself without any input. So the servo itself has to say when it is resting. I mean the condition that the probe did not move this tick, the velocity estimate is zero, every tracked proxy has reached its target, the ramp is complete, and no playing effect has a finite duration. The thread then blocks until the device is told of a pointer move, instead of polling. That is also why the pointer must notify the device when it moves. A resting loop does not look at the cursor at all.

For the tests I want to expose whether the servo is resting, a count of the thread's wake-ups, and the last record with the proxy of the wall in contact. The record makes the glide observable. With the probe at 595 and a disc of radius 100 at 500, the proxy should sit at (600, 500). Out of contact, with the pointer at 700, there should be no proxy.

Edge cases come next. Moving by just one pixel must break rest, and rest must come back once the velocity window has seen the stop. I allow up to 100 ticks for that. After the disc moves to 520, the probe at 591 is 29 px inside it, so the settled force at 100 units/px must be 2900, reached within 30 ticks. With the default 1.5 s ramp the servo must stay awake at every tick before 1500 ms and rest shortly after. Starting a limited-duration effect must wake it again even though the pointer never moved.

The thread test opens a device, puts a disc at 500 with the pointer at 700, and starts the loop. It then moves the pointer to 590 and waits for positive force. Next it waits until the wake-up count stops rising and checks that it stays flat for another 200 ms. Finally it moves the pointer to 580, expecting exactly 2000 units, and checks that stopping still outputs zero.

Other code moves with this. Velocity now comes from an adaptive-window fit, and damping is capped by a rate-dependent budget. So the existing test where a damper is deleted first no longer reaches below -100; I relax that bound to -50, and it still proves the damper was acting before deletion.